When a contact cannot be deleted from the contact list, the user sees only "Error Deleting:" and the key. If the delete failed because the contact was changed or removed at another desk after the list read it, the user should be told that reason.

In frmContList::Label4_Click, the delete loop catches any Failure and shows the same critical message, "Error Deleting: " plus the key. A plain database error and a conflict with another desk look identical. With a PostgreSQL store shared by several desks, a record can be changed or deleted elsewhere between reading the list and clicking delete. The Failure already carries a number, and FailureNumber has ChangedElsewhere and RecordVanished for exactly these cases.

I bind the caught Failure and check its number against those two values. For either one, I append a blank line and failure.text() to the message. The title, the Ok button, the critical icon and the early return all stay the same. Other failures keep the short message, because their engine text is probably not useful to the user. A test should make a delete fail with each number and check that the text is appended, and check that an unrelated Failure still gives the bare message.